The Python module cannot manage a local cache, verify and decompress a downloaded file, or fetch the raw registry records body. Python callers have to reimplement these steps. Exposing them lets Python code reuse the native behaviour, including the refusal of bodies that are not UTF-8.

The module registration file lists each exported class in CLASSES and each discovery function in DISCOVERY, whose order also sets __all__. At the moment CLASSES is empty, and DISCOVERY covers parsing records, route resolution, the catalog, model pairs, sentence segmentation and the records URL. The native side is gaining fetch_records_body, which does one GET of records_url() through a Fetch and fails with a "records not UTF-8" message that names the first bad sequence. I want that to be reachable from Python, along with a Cache class and a verify-and-decompress function. Their bindings (cache_type, VERIFY_AND_DECOMPRESS_DEF, FETCH_RECORDS_BODY_DEF) probably live in other binding files, and I still need to check that they are declared where this file can see them.

Adding entries to the existing tables is all the registration needs, because the loop that builds __all__ already walks them. I place VERIFY_AND_DECOMPRESS_DEF before RECORDS_URL_DEF and FETCH_RECORDS_BODY_DEF after it, so that __all__ reads in a sensible order. A test should import the module and check that Cache and the two functions exist and appear in __all__ in that order. It should also check that a body which is not UTF-8 raises an error carrying the index message.